The REST benchmark quietly changes the service it measures. Unless a flag is passed, it starts the service's Python with an extra startup hook that switches off Nagle's algorithm on accepted sockets. This hides a roughly 40 ms stall per answer that comes from the service's two unbuffered sends. The benchmark should run the service exactly as it ships, with no hook and no option to control it. It should take only `--calls N` and `--reps R`, and its summary line should stop reporting a Nagle setting. Then the published numbers describe the real service rather than a patched one.

Right now `main` parses a standalone `--service-nagle` switch next to `--calls` and `--reps`. Unless that switch is given, it sets `PYTHONPATH` to `OZK_REST_BENCH_SERVICE_SITE` so the service loads a sitecustomize.py that disables Nagle. The header comment explains this workaround, and the results line prints "service Nagle on (as shipped)" or "off". So by default the benchmark measures a modified service. The only reason for the hook was the two-send delayed-ACK stall. Probably that stall is dealt with in the service itself, or is accepted as part of what gets measured; I need to confirm which before I change the wording.

I am dropping the hook and the flag entirely rather than flipping the default. Keeping an option whose only purpose is to patch the service would keep the same ambiguity about what the numbers mean. Once no boolean switch is left, every option takes a value. That lets the loop step through argv in pairs (`i += 2`, only while `i + 1 < argc`), reading `argv[i + 1]`, which is simpler than the current mix of a bare flag and `++i` lookahead.

The pair-wise loop has consequences I should accept knowingly. A trailing option with no value is ignored. An unknown token also consumes the token after it, so an old command line like `--service-nagle --calls 10` ends up skipping `--calls`, and the defaults of 1000 calls and 5 reps apply silently. That seems acceptable for a bench tool, but it is worth keeping in mind. The usage line in the header comment shrinks to the two options, and the paragraph about Nagle goes away. The printed summary keeps the call and repetition counts and the word "medians" but drops the Nagle clause.

Beyond this file, the build probably defines `OZK_REST_BENCH_SERVICE_SITE`, and the sitecustomize.py under the bench service folder probably becomes dead. Both need a look and likely removal, along with any docs or scripts that pass `--service-nagle`. A check should confirm three things: that `PYTHONPATH` is no longer touched, that `--calls` and `--reps` still take effect in either order, and that the first output line reads "N RetrieveRun calls per repetition, R interleaved repetitions, medians".